The scanner's discovery host still takes a `ZConfig*` for the store of accepted camera passwords. The rest of the application, including the new scanner controller, now builds and hands around a `PasswordStore`, so the host does not fit. It should take and return the password store through its constructor and its `config()` accessor. The status label it writes to is also named `infomation`, which is misspelled and says little. It should be named for what it is, the status line, so the host reads clearly next to the controller that owns it.

Today `ScannerDiscoveryHost` stores a `ZConfig* const config_` set in its constructor and returns it from the `config()` override of `DiscoveryHost`. The new `ScannerController` creates a `PasswordStore` and passes `config_.get()` into the host, so the constructor has to accept `PasswordStore*`. The field and the override's return type have to change with it. The `DiscoveryHost` interface probably declares `config()` with the same return type, so that base declaration and the discovery code that calls it still need a look. They must agree, or the override will not compile.

While I'm changing the signatures, I'll also rename the label. `attach(QWidget*, QLabel* infomation)` stores a `QPointer<QLabel> infomation_`. The header comment already calls it the view's "status line", so `statusLine` matches the documentation. I'm only renaming, not changing behaviour. `setInfomationText` still returns early when no label is attached, switches to plain text and turns off interaction. `setInfomationLink` still writes an escaped anchor to `kProductWebPage` with external links on. I'll leave those two method names alone for now: callers may use them, and renaming them would spread the change further than needed.

Because the label is a `QPointer`, a label destroyed after `attach` still reads as null, and both setters still skip it. For tests, I'd check that the host returns the exact store it was built with. I'd also check that the text setter leaves the attached label in plain text with no interaction, that the link setter leaves it in rich text with browser interaction, and that neither setter does anything before `attach`.